The client can only speak dyndns2, so users of DuckDNS, FreeDNS (afraid.org) and Namecheap cannot pick them as presets. These providers use their own request formats and tokens. They also ask clients not to update too often or send too many requests at once. The goal is to support these services out of the box and respect their limits.

Today every Provider entry is described only by dyndns2 fields: host, path, query parameter names, the V6Style and hints for the user name. Nothing says which wire format to use, and every preset is assumed to speak dyndns2. To add DuckDNS, FreeDNS and Namecheap, the Provider struct needs to name its protocol. Adding a separate table per protocol would also work, but one struct keeps the settings list and FindProvider unchanged. So I give Provider a protocol field that defaults to dyndns2, which keeps the existing aggregate initialisers valid.

FreeDNS sends IPv6 to its own host and needs a second token for the AAAA record, so I add host6 and second_secret_for_ipv6. The providers' rate limits become min_interval_minutes and requests_per_cycle, with 0 meaning no limit of their own. A new ProviderInterval takes the configured interval and first applies the client's own minimum through EffectiveInterval. It then raises the result to the provider's minimum, and a null provider gets just the effective interval. Tests should check that each new preset builds its documented requests. The dyndns2 row-count test should now count only the presets that speak dyndns2.